The chapter-select test after a lost game checks that clicking a reached site walks the figure there and lights it, and that its "Play from here" button starts that chapter. Nothing checks what happens when the player clicks a site they have not reached yet. A regression there could move the light or the walk target to an unreached chapter, or put the light out, and let the player start a chapter they never earned. The test should also click the third site, which is not reached, and confirm that the map is unchanged: the second site stays the only lit one and stays the target.

Today the scenario runs as a list of steps on a stepped clock. A hero game ends its first chapter with the chapter-end key and walks to the second. There the level's clock is run out and the continue is declined. Play again then brings up the map with meadowford and reedmarsh reached. A click on reedmarsh's ring waits until `targetKeypoint` is "reedmarsh" and the map is in `showingState`. After that the "chapter_select_lit" golden is settled, the button is clicked, and the picked chapter and its first level are recorded. The third site, quillhill, appears only in the sense that `sitesShown` must not contain it. No step ever clicks it.

I want to put the new check right after reedmarsh is lit and before the lit golden is taken. That is the state where a wrong reaction would be visible: a light that jumps, a figure that starts walking, or a target that changes. The new step pushes a click on `ringOf(app, "quillhill")` and then waits `kSettleFrames`, so any walk or state change has time to happen. A following step records the results. For each of the three sites it looks up the component named after the site with "_lit" appended, searching recursively. It counts the site as lit when the mark exists and its `suppressedFlags` do not include `kFlagVisible`. It also stores `targetKeypoint`.

I assert at the end, as the rest of the test does, and do not assert inside the step. The steps only return whether to move on, and the existing results (`sitesShown`, `pickedChapter`, `firstLevel`) are collected into locals and compared once the run is over. So I add `litSites` and `targetAfterUnreached`. Then I expect exactly {"reedmarsh"} for the lit set, with a message saying the unreached site took the light, and "reedmarsh" for the target. I check all three marks, not only quillhill's. That way the test also fails if the light moves back to meadowford or goes out entirely. A missing mark counts as unlit. If a name were wrong, reedmarsh would drop out of the set and the test would fail loudly rather than pass by accident.

One subtlety is the pointer. After the click it rests over quillhill, away from the lit site. The lit mark must therefore not depend on hovering, and the comment says so. It also means the "chapter_select_lit" golden is now taken with the pointer somewhere else than before. If the map draws a hover effect on an unreached site, the stored picture probably needs a look and maybe a refresh. The button click that follows goes to the lit site's button, so the picked chapter should still be "heroreed" with "heroreed01" as its first level. The existing expectations stay as they are.

The header comment describes the scenario in order, so it gains the clause about the third site taking no click and leaving the second lit. While I'm in the file, two long `preChapterState` conditions run past the line limit. I wrap them without changing their logic.

The test should therefore pin down three things. A click on an unreached site leaves the set of lit marks at exactly the reached, previously lit site. It leaves the walk target unchanged. The rest of the flow, including the goldens and the chapter started from the button, keeps working after that stray click.